Computing the outline of a rounded (obround) shape is slower than it needs to be. Each of the six outline points does its own trigonometric evaluation through a polar offset, and the cap centres repeat that work. These routines run often during drawing, hit-testing and export, so the cost adds up. The outline should come out the same, with far less trig per call. The computed points must stay geometrically correct for every rotation and for both orientations of the long side.

Right now ObroundOutline asks PolarOffset for each of the six points at angles axis, axis ± PI/2 and axis + PI. Assuming PolarOffset does a sine and a cosine, which I still need to confirm, that is six of each for what is really one direction and its perpendicular. CRound::CapGeometry does the same thing twice, once at direction and once at direction + PI, though the two cap centres just mirror each other about m_position.

My plan is to work out the direction vector once, as cos·r and sin·r. The left perpendicular is that vector rotated 90 degrees, (-y, x). The right side, which sits at axis − PI/2, is the negation of left. The far tip, at axis + PI, is the negation of along. So every point is cap1 or cap2 plus or minus one of two precomputed vectors. CapGeometry gets the same treatment with a single along vector built from offset. I could instead cache the angles or add a helper to Position. But the direct vector arithmetic is clearer and needs no new API, as long as Position already supports + and − between positions, which I should check. I need <cmath> for std::cos and std::sin.

The results can differ from the polar-offset versions only by floating-point rounding. When m_sizeX equals m_sizeY the offset is zero and both caps collapse onto m_position, as they do now. A test should compare the outline points against the old PolarOffset results within a tolerance, over several rotations including 0, PI/2 and negative angles, with sizeX both larger and smaller than sizeY. It should also check that side1 stays on the left of the axis.